Judging whether a file held open by a caller is still the one seen moves that descriptor's file offset: the check seeks to the start, reads, and leaves the offset at the start. So a caller partway through a file, or sharing the offset with a duplicated descriptor, loses its place just by asking. The check should leave the offset exactly where it was, and must still report a file cut short since it was seen, or a failed read, as it does now. The kept-content check reads a file's first bytes in much the same way and should behave the same.

At present `holdsBytesSeen` compares the file's first `seen.length` bytes against `seen.bytes` with plain `read`. For a descriptor that is not `fresh` it first calls `lseek` to the start, and afterwards seeks back to the start again. `judgeOpenFile` passes `fresh` as false through `judgeOpened`, so any caller's offset ends up at zero, and the header comment even promises that. That promise is the problem. A caller that had read or written part of the file, or that shares the open file description with a dup, gets its position reset as a side effect of a read-only question. The `fresh` flag exists only so that `judgeFile`, which opens the descriptor itself, can skip the seeks.

`holdsKeptContent` in another file already reads by position with `pread`, in its own copy of the same loop. It retries on `EINTR`, returns errno on failure, treats a zero-byte read as a file cut since its status was taken, and feeds a hasher. Rather than write a third copy, I want one helper next to `statOpenDescriptor` that reads the first `length` bytes with `pread` and hands each piece, with its position, to a plain function pointer and a context. The caller either compares the piece or hashes it. It should report through `*whole` whether every byte was read and taken, and allocate nothing, as the kept-content path needs. Reading by position removes the offset question entirely. The `fresh` flag and `judgeOpened` then go away, and `judgeFile` can call `judgeOpenFile` directly on the descriptor it opened. I prefer this over saving and restoring the offset with `lseek`: that would still race with anyone sharing the description, and it would add a failure path of its own.

Now the edge cases. The helper should ask for at most `length - at` bytes in each call, so no piece runs past the requested length. That makes the kept-content check's extra guard, which stopped when a read went beyond the size, unnecessary. A zero-byte `pread` returns 0 with `*whole` false, as the old "shorter than its status said" branch did. When the comparison callback returns false, the helper also stops with 0 and `*whole` false, so a mismatch still yields `kAnother`. A zero length sets `*whole` straight away. A descriptor that cannot be read by position will probably fail in `pread` with an errno, where it used to fail in `lseek`. Either way the result is a failure and `kNotSeen`, so callers see the same outcome. The comparison needs `seen.bytes` as a `void*` context, which means a `const_cast`. The callback only reads through it.

Besides this file, the header needs the new declaration and a corrected comment on `judgeOpenFile` saying the offset stays where it is. The kept-content check should switch to the helper. The test interposer also needs a look. It forces short reads through `read`, which these checks will no longer call. So it should intercept `pread`, and `pread64` too for large-file builds, and end early on the marked descriptor in the same way.

Tests should position a descriptor mid-file, call `judgeOpenFile`, and check that the offset is unchanged for both a matching file and a differing one. They should also confirm that a forced short read on the comparison still gives `kAnother`, and not `kSame`, for the seen-bytes check, and leaves `*holds` false for the kept-content check. And they should confirm that a read error still comes back as `kNotSeen`, with the errno in `*failure`.